In the heat balance editor, the Edit menu commands (Copy, Cut, Paste, Bring to Front, Send to Back) pass failures from the diagram designer straight out of the menu handler. Pasting foreign text from the clipboard is one example. Nobody sees a clear message. Each of these commands should show the error to the user and leave the diagram unchanged.

Today each menu handler in TFrm_HeatBalance checks designer_ and then calls the designer method directly: CopySelectionToClipboard, DeleteSelection, PasteFromClipboard, BringSelectionToFront and SendSelectionToBack. None of them catches anything. When the designer throws an Error, for example because the clipboard holds text that isn't a diagram fragment, the exception escapes the slot. The user gets no sensible message. I want every one of these commands to catch Error and show e.message() through msg::error. I rely on the designer to leave the diagram as it was when it throws. I should confirm that in HeatBalanceDesigner, especially for paste, because a partly applied paste would be a bug there.

I could wrap each of the five handlers in its own try/catch, but that repeats the null check and the catch five times. Instead I'll add a private member template, designerCommand, that takes a callable operating on a HeatBalanceDesigner&. It returns early when designer_ is null and reports any Error. It has to be declared in the header. Cut is the one edge case. If the copy throws, DeleteSelection must not run, and putting both calls in a single lambda gives that for free. A test should paste non-diagram clipboard text and check two things: one error is reported, and the diagram is unchanged.